Employer closing rules cannot check records of the same employee against each other. The register only collects records in arrival order, so rules cannot find all records of one employee, limit checks to a group's first records, or name the affected lines in a message. Records should be grouped by employee ID (AA0126) with arrival order kept, so these cross-record checks work and report reliably.

Today the register offers only an employer-start clear (vycisti_registr), a new current entry per employee record (novy_zaznam), access to that entry, and a run-start reset. Each position in anec_ind holds -1 until AA0126 arrives and then the entry's own index. Nothing orders entries by employee. So a closing rule cannot walk the records of one employee, and I need a way to do that. I will order anec_ind, not move the entries. That way aktualni_zaznam and the stored line numbers stay valid. First I move the keyed positions to the front with a stable partition. Then I stable-sort them by AA0126, compared byte-wise. Records of one employee stay in arrival order, and positions without AA0126 stay at the end as -1. The function returns how many positions are ordered, so the rules know where to stop.

On top of that I add a count of following positions with the same ID, and a builder for the group's line list. The list joins the first six line texts with ",", and appends ", ...... " when the group is larger. It is truncated to a fixed buffer instead of overflowing. The education counters that the closing rules use (sav_AA0223, sumz_AA0223_Z, sw_stejne_vzdelani) must restart at each employer. So vycisti_registr resets the counters and reset_register resets sav_AA0223. Tests should pin down these cases:
- Equal IDs keep their arrival order.
- Bytes above 0x7F sort as unsigned values.
- Records without an ID are left out of the ordered part.
- A seven-record group lists six lines plus the suffix.
- A single record counts zero following positions.